Asset and data paths such as "Resource/BData", the STAGEn folders, the sky and player models and the white fade image are spelled out separately in several places. They should come from one shared definition so the copies cannot drift apart and a folder can move in one edit.

Today the StageFile header declares EditorFolder as "./Resource/BData", and WriteNew renumbers and writes into that folder. The data-directory setup keeps its own WritableFolder "Resource/BData" and reaches into StageFile::EditorFolder to clear save leftovers. StageFile::Path, ParFile::Path and ResultFile::Path each build "Resource/BData/STAGE" plus the group number by hand, some with "./" in front and some without. These are the same folder written several ways, so a rename would have to find every copy.

I'm moving the folder into a shared asset-paths header as StageData::Folder, with StageData::GroupFolder(group) for the per-group folders. I'm dropping EditorFolder rather than keeping it as an alias, so there is only one name. The comment on WriteNew has to name the new constant. The setup code, the path helpers and the killed-save test all need to switch over to it. The same header can also hold the player and sky model paths and White.png.

One edge case: the old EditorFolder had a leading "./" and WritableFolder did not. The setup code already used the bare form when joining it to the installed and user folders, and the two forms name the same folder relative to the working directory. A test should pin down that the existing SafeSaves editor-save test still finds its files in StageData::Folder. It should also check that the per-group paths come out unchanged.